A media file with thousands of tags turns every tag key into a host symbol that is never freed, so one file can bloat the host's symbol table. Loading should export only a bounded number of metadata keys and warn once about how many it left out.

Today every tag of every stream and of the container becomes a key in the metadata dictionary through gensym, and symbols last as long as the host. A file of a few megabytes can hold a million tags, so nothing limits the symbols a load creates. I want a fixed cap on the keys one load makes. Past the cap, each key is counted instead of created, and a single summary warning at the end of the export gives the count and the cap. A per-key warning would flood the console. Keys that are too long follow the same rule: once the cap is reached they are counted silently instead of warned about one by one. The count lives on the load, so it resets for each file.

To pin this down, the fixture generator needs a FLAC file with 3000 `k<i>=v` tags. The export test expects the dictionary to hold only the first 1024 of the probed entries and the console to report the 1981 keys left out. That makes 3005 keys in all: the default stream, three keys of the stream, the 3000 tags and the encoder's tag. The comment in this header that lists the fixtures has to name "manytags.flac" next to the other tagged files.